When `history import` reads an archive that turns out to be empty, it still prints "FILE: 0 new, 0 already stored". That reads like a lookup that found nothing. It should say plainly that the archive is empty ("архив пуст"), the same wording the archive viewer uses. The per-file line also has no test today.

Right now the import tool's main loop builds each line itself with printf: the file name, then newEvents and alreadyStored, then ", gap before" when gapBefore is set. It never looks at outcome.emptyArchive, so an empty archive gets the same zero-count line as any other file. Because that formatting lives inline in main, nothing can test it. I'll move the line into a function next to FormatDevices and FormatNames in the history summaries code. It takes the file name and the ImportOutcome and returns the string. main then only prints it. For the empty case I'll reuse kEmptyArchiveMessage from archive/view_messages.h rather than typing the Russian text again, so the CLI and the viewer can't drift apart.

An empty archive returns early, so no counts or gap note appear. It also isn't treated as an error, and exitCode stays as it was. The test should pin down three cases: the plain counts line, the same line with ", gap before" on the end, and the empty-archive message with a file name that includes a path.